After the server parses one very large JSON request, the memory it took stays held for the rest of the process's life. The shared JSON parser keeps its grown buffers, which are roughly thirteen times the biggest text it has seen. A long-running server that meets a single huge line then carries that footprint from then on, which makes later large requests more likely to run out of memory. Memory taken for an unusually large text should be given back once that text is handled, and the usual small requests should keep their current speed.

Right now `shared_parser()` builds one static `simdjson::dom::parser` in a lambda. It allocates a small buffer up front so that `kMaxJsonDepth` becomes the depth limit every later growth keeps. `parse_json` parses with that parser and returns `from_simdjson(...)` when parsing succeeds. Otherwise it falls back to `parse_with_nlohmann`. simdjson grows its internal buffers to fit the largest input and never shrinks them, and that is the source of the retained memory. I don't want to drop the shared parser altogether, because rebuilding it on every call would cost small requests an allocation each time. So I'll set a threshold, `kRetainedTextSize` at 1 MiB. After handling any text larger than that, I reset the parser by assigning a fresh one.

To do this I'll move the initialisation out of the lambda into a `new_parser()` function, so the reset uses the same depth-limited setup as the first parser. The order matters. On success, the `Json` value must be fully built from the DOM before the parser is replaced, because the element refers to the parser's buffers. On failure I reset before handing off to nlohmann, so that its own large allocation doesn't sit next to simdjson's. Texts at or below the threshold leave the parser untouched. Server-side buffers get a similar treatment elsewhere. A test should check that an oversized request under a tight memory limit is answered and that serving then continues.